The SVG-building helpers are out of step with the project's automatic formatter. Some concatenations wrap earlier than the column limit allows, and neighbouring drawing code has lines that run past it. Running the formatter on these files produces changes, which adds noise to unrelated edits. The code should match the formatter exactly, with SVG output unchanged.

Right now `rectangleElement` and `textElement` build their markup with long `+` chains of `svgNumber` calls and quoted attribute fragments. Both wrap those chains sooner than the formatter would. For example, `svgNumber(width)` goes onto the next line even though it fits on the first, so the formatter rewraps them on every run. Some of the drawing code that goes with them has the opposite problem. The `edgePath` lambda in `drawMark`, the `heaviest` call in `drawMarks`, and the `RegionFacts` initializer are too long or not laid out the way the formatter wants. I'm going to accept the formatter's output as it is rather than hand-tune the breaks, because hand-tuning would only drift again.

This is purely a reflow. Every string literal, every `svgNumber` argument and the order of concatenation stay the same, so the emitted `<rect>`, `<text>` and `<pattern>` markup should be byte-for-byte identical. One thing I need to watch is that no literal gets split or merged along the way, since that would silently change attribute spacing. A test should compare rendered SVG from before and after and require exact equality. Rerunning the formatter should then report nothing to change.